The canvas's record of the texts it drew keeps only a precomputed ink box per text. It forgets the font and where each text was placed, so anything that inspects the drawing cannot tell how a text was laid out. Each drawn text should instead record where it was drawn and in which font, with its ink box still available from that.

Today every painter (names, ruler, decoded rows, cursor flags) builds a QFontMetricsF and stores the result of InkAt or InkIn as a fixed rectangle next to the text in drawn_. The test helpers CanvasTexts and CheckNamesColumn read that stored t.ink field directly. I want the record to hold the text, its font and its anchor point or layout room with alignment, and to work out the ink box on demand through an Ink() accessor. The painters will build entries through factories taking painter.font() instead of metrics. That also removes the metrics object that the names and ruler painters build up front. The Drawn() comment must then say "where and in which font" rather than "with its ink's box".

In this file the two readers move from the field to Ink(). In CheckNamesColumn I compute the ink once in the if initializer, so the box that is tested against NAME_WIDTH is the same one pushed into boxes and is not computed twice. The checks themselves stay as they are: the canvas-bounds containment, the names-column edge margin, and the one-pixel padding around each box. Tests should confirm the computed boxes still match what the painters draw, for both point-anchored and room-aligned texts.